The loop in GeometryWindow::updateChecks that disables certain actions in near-field mode mixes int and int16_t. It probably triggers an implicit-conversion warning, which can break builds that treat warnings as errors. The loop should build cleanly and behave exactly as it does now.

Today the range-for walks the braced list {32, int('L'), 190, 188, 234, 233}. That list deduces to std::initializer_list<int>, and each element is then converted to the int16_t loop variable. The int('L') cast is there only to keep the element types uniform. The result is probably an int-to-int16_t conversion diagnostic under stricter warning settings. Behaviour is fine: every value fits in int16_t, and each is used to look up m_actions and set enabled to !nearField.

I will type the list explicitly as std::initializer_list<int16_t>. The constants are then converted at the braces, where narrowing is checked at compile time, so no implicit conversion happens in the loop itself. The int('L') cast is no longer needed. I could change the loop variable to int, but the m_actions key is probably int16_t, which would only move the conversion to the lookup. The same six codes get toggled as before. A test could check that these actions are disabled exactly when requestMode is kNearRequest.